The TFTP server listens on IPv4 only. A client reaching it over IPv6 gets no answer, and the socket layer underneath can only hold IPv4 addresses. The server should answer IPv6 requests on the same port it already serves IPv4 on. Each transfer's replies should come from the address family and address the client contacted. A host without IPv6 must keep serving IPv4 exactly as before. The server's end-to-end test should show that a read request sent to the IPv6 loopback on the server's port gets the file's data back from the IPv6 loopback.

The test file's helper `receive` takes a `uint32_t` address from `receive_datagram_from`. It accepts a datagram only if that address equals `network_address(0x7F000001u)`. The run test builds its client address as a plain `uint32_t` too. The socket layer is moving to an `ip_address` type with a family, bytes and a scope. It now offers `ipv4_address`, `same_address`, `parse_ip_address` and `any_address(IP_V6)`, so this test no longer compiles against the new signatures. Beyond fixing compilation, the test should pin down the new behaviour: the listening port also serves IPv6.

I am changing `receive` to take the address it expects and compare it with `same_address`, rather than hardcoding loopback. The IPv4 calls then pass `loopback`, now built as `ipv4_address(network_address(0x7F000001u))`, and an IPv6 client can pass `::1`. I prefer this to adding a second, IPv6-only helper. One check covers both families, and it asserts that the reply came from the address we asked. That matters because the server is meant to answer from the family the request arrived on, not from some other local address.

The edge case is a machine without IPv6. There, `open_udp_socket(any_address(IP_V6), 0)` returns -1. The IPv6 part should then be skipped quietly instead of failing, in line with the stated aim that a host without IPv6 still serves IPv4. Parsing `::1` is pure text work, so that step can stay a hard assertion. The IPv6 exchange goes in the middle of the test, after the IPv4 ack, and it acks its own data packet so its transfer ends cleanly. The later wait on `active_transfers` then covers both workers before the refused request purges them.

The test should fix that the IPv6 read request on `port` returns 9 bytes. Those bytes are a DATA block 1 with "hello", and they come from `::1`. The IPv4 path must keep its own checks: data arrives from a port other than the listening one, and the "Invalid path" error still comes back from loopback. The other files carry the matching socket and server work. That includes IPv6-only sockets so both families can bind the same port, and a poller over several listen sockets. The client platform tests need the same type migration.